Reading metadata from QuickTime/MP4-family videos has two gaps. A file cut short, so that its movie box is missing or incomplete, still gets metadata reported, because FFmpeg reads what it can; such a file should count as unreadable. Also, some movies, such as MPEG-4 part 2 video, report no frame width or height. These should report their real dimensions.

Today `readVideoMetadata` calls `readQuickTimeMetadata` for the mov family and uses the result without checking it. FFmpeg opens a file whose movie box is cut short and gives partial data, so we return metadata for what is really a truncated file. Our own reader already sets `movieFound` when it finds a moov box. I'll return `std::nullopt` when that flag is false. The other reader also raises `maxTopLevelBoxes`, probably so that a valid file with many top-level boxes is not misjudged as having no moov. For the size problem, `firstVideoStream` returns a stream whose `codecpar` width or height is 0 until the streams are analysed.

Calling `avformat_find_stream_info` for every file would be slow, because it decodes packets. So I'll call it only for the mov family, only when a video stream exists, and only when its width or height is not positive. If the call fails, I keep the stream as it was. Tests should cover three cases: a truncated mov returns nothing, an MPEG-4 part 2 .mov reports its real dimensions, and an ordinary movie keeps its codec tag and duration.